The trading engine currently gets its web-server user check, its auto-login reset and its session bounds through mutable hook slots on its operations table. The login engine fills those slots from the outside after construction and clears them again in its destructor. Nothing guarantees the hooks are in place before a worker thread first calls them, and teardown depends on clearing them in the right order. These services should reach the engine through the window interface it is constructed with, so they are present before any worker starts. The login engine should simply offer them as ordinary operations.

Today Install() writes three lambdas into m_engine.Operations(). LoadServiceSettings captures the web login and forwards with ignored, force and tokenUpdate passed through from the caller. ForgetAutoLogin calls ForgetStoredLogin. ReadSessionBounds fills six hhmm values from m_schedule.Domestic using the order {2, 3, 0, 4, 1, 5}. The destructor nulls all three before the view's login handlers are reset. Because these are plain function slots on a table the engine reads from worker threads, there is a window where a worker could see them unset. The view's timer also polls another slot, LayOutTabPanes, the same way.

The engine already takes an IEngineWindow at construction, and the view implements it. I'll extend that interface with virtual defaults for CheckServiceUser, UploadMoneyLog, ForgetAutoLogin and ReadSessionBounds. The view's EngineWindow forwards CheckServiceUser, ForgetAutoLogin and ReadSessionBounds to m_loginEngine and UploadMoneyLog to m_webReports when they exist, and otherwise answers false or does nothing. The login engine then exposes public methods instead. CheckServiceUser calls LoadServiceSettings with the fixed arguments 0, 1 and 0, where the hook used to pass the caller's values, so I need to confirm the engine's call sites always used those values. ForgetAutoLogin and ReadSessionBounds keep the same body. Install() only sets the login handlers, and the destructor only clears them, since the engine no longer holds anything pointing into the web login. The header comments need updating to match.

The engine side still needs a look to make sure it calls the window rather than reading the removed slots. When the window returns false for session bounds, the engine falls back to its own bounds shifted by the domestic delay. Tests can use the fake window: with no serviceCheck set, CheckServiceUser should answer false, and with one set, the returned user index should pass through. Forgetting the auto-login should bump the fake's counter. For the bounds, the permutation order from m_schedule.Domestic should be pinned against a known schedule.